When the program's cut gets thinned, the user is never told. The view quietly shows less than the program holds. We want a short, passing notice in the main window's status bar. It should not stop the run or ask for a click.

The interpreter talks to the window through WindowPanel. It already reaches the output, coordinates, editor, prompts and the view-option callback through the Widgets it is built with. There is a new cutThinned() event on the panel, but nothing gives the panel a quiet way to tell the user. Prompts probably means dialogs that hold things up, and the output pane is the wrong place for this. A QMainWindow status bar message fits a note that holds nothing up.

I give Widgets a callback, note, taking a QString. MainWindow fills it with a lambda that calls statusBar()->showMessage. That needs the QStatusBar include. I don't hand the panel the QMainWindow itself, which keeps it free of window types and easy to test with a stub. The lambda captures this. The panel is owned by the window, so it probably cannot outlive it, but that is worth a check. A test should build a panel with a recording note, call cutThinned(), and check that exactly one message arrives.